Each settings file today exposes two separate free functions, one for its editors and one for its read-back views. Some central place presumably has to call both for every file and keep them in step. A file's editors and views should instead be made known together in one place. Then adding a file cannot leave its editors bound but its views out of the fit, or the reverse.

Right now this file defines RprOvgrEditors(), which returns kEditors, and RprOvgrReadViews(), which returns a function-local static array holding &kView. The window probably has a hand-kept list that calls each file's pair of functions to bind the editors and fit them to what the views read. Since the pair sits in two functions, a file can add one and forget the other, or someone can forget the call site. The protection file even has its views function split off below unrelated label setters. I want one registration per file, REGISTER_SETTINGS_FILE(name, editors, views), with the views array at file scope as kFileViews.

The macro is not written yet, so how it registers the file still needs settling, whether as a static registrar object or a generated accessor. If it runs at static-init time, the order of startup across files must not matter to the window. The same edit applies to every settings file, including those with two views (JapUserSet, JapanActivePower, Protection). The old declarations and their callers must go. A test should check that each named file registers exactly once, with the same editor span and the same view pointers as before.